Two things go wrong in the manager console session. When a login is accepted, the console asks the PBX for its live channels and then removes every call card whose key is not in the answer. But a call that starts while that list is in transit gets a card that the list cannot know about, and that card is wrongly dropped. Only cards that already existed when the list was requested should be checked.

Separately, if the manager sends a line that never ends, the console keeps waiting for it. It should instead note in the memo that the line was too long and drop the session, so the usual reconnect takes over. After a refused login, the console should also no longer consider itself logged in.

Today `loginAccepted` calls `m_liveChannels.requested()` and sends the live channel action. When `handOver` sees the list complete, it calls `removeEndedCalls`, which walks `CallCards->callCardKeys()` at that moment. It removes every key other than `TFrame4::DisconnectionKey` that is missing from `m_liveChannels.keys()`. The flaw is timing. Between the request and the end of the list, events keep arriving and cards keep being created, and those new cards are judged against a list that predates them. A fresh call can vanish right after login.

The fix I want is to take the snapshot when the list is requested. In `loginAccepted` I read the card keys, drop the disconnection card, and pass them to `requested`. The live channel tracker then works out which of those snapshot keys the list did not mention, and `removeEndedCalls` just removes the keys it is given. I considered keeping the comparison in this file and recording card creation times instead, but the tracker already owns the request and reply pairing. Keeping the snapshot there keeps the rule in one testable place.

In `handOver` I compute the ended keys right after `read` returns true, before `MemoAddLines` and the interpretation run the event loop. A nested hand-over or a new login could otherwise start another list and change the tracker's state under me. The list I pass to `removeEndedCalls` is a value copy, so removing a card, which runs the event loop, cannot disturb the loop over keys. A card that was in the snapshot but has already gone by the time the list arrives probably just makes `RemoveCallCard` a no-op; that still needs a check.

For the overlong line, the assembler needs to expose whether its pending line has passed its limit. That side lives in another file and probably also stops buffering. In `TnCnxDataAvailable` I read the flag before and after `append`, and act only on the change from false to true, so one runaway line yields one memo notice and one close, not one per block. The line's content is neither shown nor interpreted. I check `TnCnx->SessionOpen()` before `Close()`, because card creation inside `handOver` can run the event loop and the session may already be gone. The periodic tick then reconnects, as after any lost session.

While touching `TnCnxDataAvailable`, I move the cut-at-first-NUL logic into a small shared helper, so other readers of manager text can use the same rule. In `loginRefused` I reset `m_loggedIn`. A refused login should not leave the console in the logged-in state, which other handlers probably check.

Tests should pin several behaviours. First, keys given to `requested` but absent from the list come back as ended. Second, keys present in the list do not, and a card created after the request is never reported. Third, the disconnection key is excluded at the call site. Fourth, the assembler reports too-long only once it crosses its limit, and the console closes exactly once per runaway line. Finally, the NUL helper truncates at the first NUL and leaves NUL-free input unchanged.